The formats a report can be written in are described in several separate places. The unattended run has its own switch from format to writer, with its settings. The command-line renderer keeps a hand-written list of format names and special-cases "csv". The main window creates each writer for the preview's export menu. Adding a format or changing a writer's settings means editing all of these, and they can drift apart. Each format should be described once, so that the run, the renderer's --format help and check, and the export menu all agree.

Today `runner_filter` turns a `runner::ReportFormat` into a configured writer. PDF, TIFF and HTML get their `runner()` options. Excel and excel-arkusze share one `XlsxExport` that differs only in `SheetSplit`, and has `export_not_printable` set. Word gets a `DocxExport` with no options, and anything else returns null. `EngineReportProducer` takes this through a `FilterFactory` pointer and, on null, hands the job to `runner::UnavailableReportProducer`. Elsewhere the render entry wraps it to add a `CsvExport` for Csv and checks `--format` against its own list of seven names. `windowed_run` keeps one instance of each writer on the stack, and each registers itself in the export menu while it lives. The same set of writers is listed three times, and nothing ties those lists together.

The cause is that format knowledge lives in the callers rather than next to the format. I want one table of formats, where each row carries its name, its source and how its writer is built. Everything else should read from that table. The renderer can build its `--format` names and help text from `runner::kReportFormats`. The producer can ask `format_writer(request.format)` for a fresh writer on each export, so no option set on one job carries into the next. `install_report_engine` can also give the session's export filters their menu writers through `add_menu_writers`. The main window then only passes `session.export_filters()` to the workshop, instead of owning six stack objects. I would rather not keep the `FilterFactory` seam. It existed to let callers swap the mapping, and that is exactly what produced the second copy in the renderer.

Because every template format now has a writer, I drop the null check and the fallback to `UnavailableReportProducer` in `produce`. The risk is a template-sourced format whose row has no writer. `OutputProduction::export_report` should refuse any format whose source is not `Source::Template` with an internal logic error, so a non-template format cannot reach the template path unnoticed. The per-format `export_excel`/`export_word`/`export_pdf`/... wrappers can go, since the format value already says which writer to use. Callers of those wrappers still need a look. The meaning of "csv" also needs care: the runner's csv is a query dump, while the renderer's is the report's cells. Probably these become distinct rows, and the renderer's help text should still spell out the difference.

The header comment on `EngineReportProducer` should say that each export gets its own writer from the format's row. The forward declaration of `ExportFilter` and the `runner_filter` declaration can go from that header. The partial-file errors can also use `core::file_error` with `FileAction::Create`, rather than building the message by hand.

Tests should pin that each format still gets the settings it had before: the runner options for PDF, TIFF and HTML, the right sheet split and `export_not_printable` for both Excel names, and no options for Word. Two exports in a row must not share a writer. The renderer's accepted `--format` names must match the table. The export menu must offer the same writers it did. `export_report` must raise the logic error for a non-template format.